The zodiac tiles level assembles its own level file path and reads the file by hand. If the file is missing it returns only "the level file cannot be read", with no file name. Section parse errors also come back in a different form from the other games. It should read the level file and report load errors the same way the rest of the games now do, so that messages name the file consistently.

Right now tZodiacTiles::Load builds the path "leveldata/level<N>.bin" under app::assetPrefix and calls platform::readTextLines. When that read fails it returns the fixed message "the level file cannot be read". Otherwise it passes the lines to readZodiacColors and checks an error string on the result. Curse, gears, pairs, jigsaw and mirrors are moving to a shared path: level::levelFileLines and level::levelFileName produce the lines and the name, and failures are thrown as level::tLevelFileError. Keeping this one hand-rolled copy would leave duplicated path logic and a stale error style.

So I switch Load to read through that shared path and give readZodiacColors the file name as a second argument, so its errors can name the source. readZodiacColors then needs to throw tLevelFileError instead of filling an error field. I still need to check that change and any callers or tests of it. Load catches the exception and returns e.what(), which keeps the existing contract of returning a string. A test should cover two cases. A missing level file should give a non-empty message. A malformed zodiac section should give an error that names the file.